Undoing the last batch currently reads the log path straight from the log-path box in the window, writes the resolved path back into it, and returns nothing. The caller cannot tell whether the undo finished, which file failed and why, or whether logging broke partway through. It also cannot ask that the undo refuse to start when the log cannot be opened. The undo should take the log path and a "log required" choice from its caller, report how it ended as the rename run does, and use the same rename step and wording as that run, so both paths behave alike.

Right now `UndoLastBatch` builds its `RunLog` with the log box and opens whatever `ctx.logBox.GetLogPath()` returns. If the log cannot be opened, the undo just goes ahead. For each recorded pair it uses a folder opened through a `HeldFolder` held in a `unique_ptr` and reopened only when the folder changes, calls a local `RenameBack` that refuses to move the open log by comparing ids, and reports any failure through `ReportRenameError`. It ends with a literal "Operations complete." line and clears the batch. Nothing comes back to the caller. The rename run is moving to a model where `RunLog` no longer knows about the log box and the run returns an outcome, so the undo has to follow or it will no longer match the new `RunLog` constructor and `Open` signature.

I give `UndoLastBatch` the log path and a `logRequired` flag and have it return a `RunOutcome`. If `log.Open` reports failure, which now happens only when the log is required, I return `RunEnd::LogNotOpened` before touching any file or the results list. The batch is left intact, so the user can fix the log path and try again. When the log is optional and cannot be opened, `Open` itself shows the exclamation message and the undo runs unlogged, as before. I put `log.Path()` into the outcome so the caller, not the run, decides what to show in the window.

The per-file work goes through `RenameOneFile`, the same step the rename run uses. That way the refusal to move the open log and the error reporting live in one place, and `RenameBack` goes away. For the open-log check I identify `from.name` in the held folder and ask `log.IsThisLog(id, {})`. The empty name means only the id counts, because the undo never calls `LocateIn`, so a name match would mean nothing here. Some failures happen before any rename is attempted: the two paths lying in different folders (`BadPath`), or the folder failing to open. Those never reach `RenameOneFile`, so I show them myself with `RenameErrorText` and the Stop icon, which should look like any other failed rename. The folder is now a `FolderHandle` from `ctx.fs.OpenFolder`, and its open cause is kept in `folderCause`. While the handle is not open, each entry tries to reopen it, and entries in a different folder reopen it too. `FolderToOpen` becomes a local helper that turns an empty folder part into "/" or ".".

Unlike the run, the undo does not stop at the first failure: getting as many files back as possible matters more. The outcome records only the first failed name and cause and keeps going. A failed log write also does not stop the undo. At the end it becomes `RunEnd::LogWriteFailed`, but only when no rename failed, so the rename failure, which matters more, is what gets reported. The arrow in each Results line and the closing line come from the shared texts (`kPlanArrow`, `kDoneClosingLine`). I expect those to keep the current wording, but that is worth confirming.

Callers of `UndoLastBatch` need updating to pass the path and the flag and to act on the outcome. That includes showing the resolved log path, which used to be set inside `RunLog::Open`. The declaration in `undo_last.h` has to change too.

Tests should cover these cases. A required but unopenable log gives `LogNotOpened`, leaves the files alone and keeps the batch. A mixed batch where one file cannot be renamed still restores the others and reports the first failure's name and cause. An entry whose two paths lie in different folders is refused with `BadPath`. An undo that would move the open log is refused. A failing log write gives `LogWriteFailed` while the files still come back. The Results lines should keep their current form.